A page whose forms are drawn many times by forms that are themselves drawn many times still costs too much. Only operators are capped, and the objects kept for each drawn form pile up under that cap. Page cost needs a tighter, two-sided bound.

Today the shared parse context for a page holds the form chain and an operator budget, kMaxOperatorsPerPage at 20000000. Once the budget runs out, the rest of the page is dropped. AddForm refuses only a form already on the current chain, so the number of forms drawn has no limit of its own. Each drawn form brings its own objects, and a fan-out of forms drawing forms grows multiplicatively. Memory for the kept objects can therefore blow up well before 20 million operators have run.

I'll keep the operator limit, halving it to 10000000, and add a per-page count of forms, kMaxFormsPerPage = 65536. This needs a new m_FormsLeft field on CPDF_ContentParseContext, set next to m_OperatorsLeft when the parser creates its own context. In AddForm the check goes after the self-reference test, so a form skipped as recursive uses nothing. When the count is zero the parser sets m_bAbort and drops the rest of the page, the same way operator exhaustion does. A test should fan out forms past 65536 draws and check that parsing stops with the page truncated.